When the demo's caster database is first filled, a caster's messages can be stamped anywhere up to the current moment. This makes the startup snapshot look just as fresh as the messages the live writer produces afterwards. The initial fill should only hold messages sent a little while ago. Live updates should stay within a few seconds of their moment, so the two phases are clearly separate in time.

Today InsertCasterMessages takes one lag and stamps each message at the latest message time minus a random amount between 0 and that lag. The stamp is clamped so it is never before heat.castStart. FillCastingUnits passes 60 for the startup snapshot, and WriteCastingUnit passes 5 for live rewrites. Both ranges start at zero. So an initial message can land right at the snapshot moment, inside the same window that live updates use, and a reader probably cannot tell the old state from new traffic. The fix is to give the helper a lower and an upper bound instead of one lag. The initial fill then uses 5 to 60 seconds and the live writer uses 0 to 5. The ranges meet at 5 seconds but do not overlap. I prefer this to keeping one lag and shifting `moment` back at the call site, because shifting would move `last` as well. That would change which CastingMessages are produced, since they are derived from last minus castStart.

The clamp to castStart still applies. A heat that began casting less than 5 seconds before the snapshot gets its messages stamped at castStart, which is acceptable. The third argument to random.Real stays 0. Both callers must pass the new pair. A test should check that initial-fill stamps fall between last minus 60 and last minus 5, or equal castStart. It should also check that live-write stamps fall between last minus 5 and last, and that none precede castStart.